When a client sets an integer solver option to a value outside that option's allowed range, such as a maximum step count of 0 or a negative one, the option table stores it and reports it as in force. The solver refuses the value and keeps using the old one. Out-of-range integer values should be refused, and the previous value should stay reported, so that clients see what the solver actually runs with.

Today SolverOptionTable::SetInteger treats integer and flag slots the same way. For any number at or above kFirstIntegerSettable it calls StoreWhole and then points `told` at the stored value, whether that is `requested` when the slot is staged or `in_force` otherwise. Nothing checks the option's bounds, so a value the solver will reject is recorded and echoed back as accepted. The descriptor table already carries bounds and a WithinBounds check that the text-parsing path uses.

I'll add a lookup, IntegerOptionWithinBounds, keyed by option number. It returns true when there is no matching plain "Integer" row, and it skips rows with choice lists, because those bounds belong to the client and the engine reads more codes. SetInteger only consults it for Kind::kInteger. On refusal it stores nothing and points `told` at whichever integer value is current, staged or in force. Flags go through unchanged. `result` still starts as kGeneralFailure, and the lines after the store aren't part of this. Whether a refused value comes back as failure needs checking against the existing result handling. A test should send 0 and -5 for MaxSteps, expect the refusal, and confirm that the next stalled step still reports the old bound of 10000.